In English, the printer tool's device table cuts off text. The window stays at the Chinese size, so long English status texts, such as the longest error messages, get clipped in the status column. The only way to read them is the tooltip. English users should see the whole connection, ink and status text in every row. This should hold even when the window is first shown from the tray after the table has already been filled.

Right now the constructor resizes the window to 860×300 and places the table at fixed geometry 20,20,820,260, whatever the language. InitDeviceTable only shifts width between columns for English. It even shrinks the status column to 80, and the long status text ends up in a tooltip. Shuffling columns can't fit English text inside a fixed 820-pixel table. So I size the window by language: 1100×340 when OrvoUiIsEnglish() is true, and 860×300 otherwise. The table then takes width()-40 by height()-40, which keeps the 20-pixel margins in both languages. The Chinese window comes out the same size as today.

A wider window still can't hold every error text on one line. For English, rows therefore grow to fit their wrapped status text. The table code resizes a row when its status text changes, and resets rows when the printer list is rebuilt. The catch is a table filled while the window has never been shown. Its rows were measured before the columns were laid out, so they end up the wrong height. In SlotTrayActionShow, after showNormal(), I call resizeRowsToContents() when the language is English. A test should fill the table with the longest error before showing the window. It should then check that no cell clips its text, measuring each cell through the table's own delegate.